Converting a track with "-C" keeps whatever altitudes the file carries. Users want a way to give the converted track terrain altitudes from a folder of elevation tiles. The folder should be named on the command line, or else come from the saved setting. If tiles are missing, the output should not be written.

The command-line struct CPersonalCommandLine holds one field per option: noCache, types, from/to for --batch, and help/version. Nothing in it asks for altitudes or names where elevation tiles live. So the conversion code has nothing to consult. I'm adding a bool altitudes for --altitudes and an optional path dem for --dem DIR. I make dem optional rather than an empty path so the conversion side can tell "not given" apart from an explicit value. When it isn't given, the conversion falls back to the user setting. The header comment that lists the options needs the new pair too.

The parser still needs a look. It should accept --dem only with a following argument and set error otherwise. It should probably also reject --dem without --altitudes, or at least not break on it. Tests should pin down a few cases. --altitudes alone sets the flag and leaves dem empty. --altitudes --dem DIR fills dem with DIR. A trailing --dem with no folder gives an error. Names stay case-sensitive.